A status bar panel that is disabled should draw nothing inside its inner area except the window background, whatever its type. That holds for a lock-key panel, a plain text panel and a gauge. A disabled panel should read as empty and should not keep showing stale text, key state or gauge progress. A test should hold this for all three types.

The test file for TdfsStatusBar already checks how a gauge fills its share of the inner width, rounded to a pixel. It reads InnerRect and the window colour from the palette and compares pixels. I am adding a test that pins down disabled painting. It loops over sptCapsLock, sptNormal and sptGauge. For each, it builds a 300 by 19 bar with one panel. Auto-fit is off, the width is 100, the text is a wide run of W characters and the gauge position is 50, so every type has something it would normally draw. Then the panel is disabled. The test grabs the bar and counts every pixel in InnerRect(0) that differs from QPalette::Window. It expects zero and reports the type when a case fails.

I loop over the types instead of writing one test each, because the rule is the same for all of them. Checking the whole inner rectangle, and not a few sample points, catches any text, gauge fill or lock indicator left behind. The paint code for each panel type probably needs a check for the enabled state, so that a disabled panel only gets its background filled. Whether the borders outside the inner rect should still be drawn is a separate question that this test leaves open.